The translation control cannot tell a volume GUID or description that was never set from one deliberately set to an empty string. When it saves its state, both come out the same, but a control has to persist "never set" as null and distinct from empty. Separately, live controls do not keep the module loaded, so it can be unloaded while objects still exist.

Today the control holds volumeGUID_ and description_ as plain std::u16string members, so an empty string carries no information about whether a host ever assigned it. Persistence therefore cannot write a null for untouched texts and an empty value for cleared ones. I'm adding two flags, volumeGUIDSet_ and descriptionSet_, both defaulting to false, plus accessors storedVolumeGUID and storedDescription that return std::optional. These yield nothing until the text is first set. I prefer this to turning the members themselves into optionals because the existing getters and the translation lookup presumably read the plain strings directly. Those paths can stay as they are. The setters, probably in the source file, still need to raise the flags, and the save path needs to use the new accessors. Loading a saved null should probably leave the flag clear.

For module lifetime I'm giving the class a ModuleReference member, module_, from ModuleLock.h. The sibling dictionary-side class gets the same member, so construction and destruction of either object pins and releases the module. Tests should pin down three things. A fresh control stores null for both texts. Setting an empty string stores empty, not null. The module's lock count rises and falls with the object's lifetime.